On first run, when location is authorized but no fix has arrived yet, the app has no position to show. Until the first fix comes, it should fall back to the principal location of the user's time zone. For example, it would show Berlin for Europe/Berlin, and mark that as approximate and still locating. This matters because the user sees useful figures at once instead of an empty screen. The approximate place must never be saved as the user's location. Locating must end correctly on a real fix, a failure, a cancel, or a place the user chooses. A fix at 0,0 does not count as a real fix.

The locator today gives nothing until the location manager delivers a fix, or until a calculation latitude is already in the store. On a first run that leaves the figures empty for as long as locating takes, and that can be a long wait if locating times out. The time zone is known right away, and the reverse geocoder now exposes a place index. So a principal place per zone is cheap to get. I plan to hand the locator an approximate place (latitude, longitude, zone, name) through setApproximatePlace. Once authorization arrives, it should report that place, with approximate() and locating() both true, and the friendly text set to the place's name.

The important rule is that the approximate place is never written to lunafold.calculationLatitude. I don't want a later launch to treat Berlin as the user's real position. Each way locating can end needs its own state. A proper fix replaces the place, clears approximate and stops the manager. A fix at exactly 0,0 is treated as no fix, so locating carries on, the approximate place stays, and the manager is not stopped. A failure sets failed(), and it should fall back to a place saved earlier if one exists. In that case the latitude comes from the store and approximate is false. With nothing saved, the approximate place stays. Cancelling keeps the approximate place but stops the manager. A place the user chooses while locating wins and clears approximate.

I prefer this to simply seeding the store with the zone's principal place. Seeding would make the guess look like a saved position and would persist it across launches. Keeping approximate as a separate flag also lets the view model word its status. Until a fix it shows a locating line that mentions the time zone. After a cancel it shows a plain approximate line, and after a failure it shows a single message that the position could not be found.

The test should be data-driven over the endings. For each one, it pins down the latitude afterwards, approximate(), failed(), locating(), and the number of stop calls on the fake manager. Before the ending is applied, it also checks that the stored latitude is untouched: still 0, or the -33.87 that was saved beforehand.